The status bar's five panels don't hold their order. The path panel is added as a normal widget, so Qt places it left of the permanent ones, and a passing message hides it in a way that upsets the layout. The panels should always read status, path, date, time, version from left to right. The path panel should take the spare width, and a passing message should appear in the path's place while the other four panels stay put.

Today createStatusBar adds the path panel (width 0) with addWidget and stretch 1, and adds the other four with addPermanentWidget. Qt always lays out ordinary widgets and its own message left of the permanent ones. So the path cannot sit second after the status panel. When showMessage runs, Qt hides the ordinary widget and draws the text itself. I'll make all five permanent, giving the path stretch 1 and the others 0, so they keep the order they were added in. Qt never hides permanent widgets, so I have to route the passing message myself. I'll connect QStatusBar::messageChanged and write the message into the path label. When the message is cleared (it becomes empty), the label goes back to the real path text.

To restore that text, the window needs to remember it, so I'll add a member m_pathText and a pair of showPath overloads. The one-argument form reads currentMessage. That way a path update that arrives while a message is up doesn't overwrite the message. Both setText calls in connectViews, the shown/hidden case and the loading case, have to go through showPath. A test should check that the panels' rectangles run strictly left to right, that only the path panel grows when the window widens, and that a message leaves all five visible and in the same places. It should also check that clearing the message brings back the file path.